The updater engine flattens a download failure into a plain string before it reaches anyone who listens for it. Listeners such as the dialog, the bench tools and the tests get only text. They should receive the whole failure, so that later code can tell one kind of failure from another.

Right now the engine connects `PackageDownload::failed` to a lambda that emits `error(failure.text())`. The structured `Failure` is lost at that point. Every listener then gets a `QString`: the download dialog's `error` slot, the bench download and install tools, the test event log, and the `QSignalSpy` watchers in the tests. I want to replace the `error(QString)` signal with a `failed(const Failure &)` signal and forward the download's signal to it directly, signal to signal. Keeping both signals would leave two paths for the same event. A clean rename makes every listener change, and the compiler finds them all.

Each listener calls `failure.text()` where it used to take the string, so what users see does not change. The dialog slot becomes `downloadFailed`, and its header needs to include failure.h. In the event log the recorded entry is still "error " followed by the text, so existing expectations on it should hold. The spies in the cancel and large-download tests move to `failed`. Their counts should stay as they are.